Most program blocks are short and hold nothing the block paths act on: no tool call, no comment, no table name or code. Yet every block still goes through the whole scan and finish, which costs time on the most common input. Blocks like these should be answered quickly, on every vector unit and the portable path alike. The answers must stay exactly what the plain model gives, including for blocks where something sits at the very end, is cut short, or lies just past the short-block limit, so that speeding this up changes no result.

Today each block path, such as PathPortable or PathSse2, calls state.Begin, runs the chosen scan over the whole block, and then calls state.Finish. Nothing lets a short, empty-of-interest block skip that work, even though most real blocks are a line number and a few coordinates. I want a cheap check in front of the scan. For a block of 1 to 32 bytes it answers whether any byte is something a scan acts on, and if none is, the path returns false at once.

I build the check from a few overlapping loads rather than a byte loop. Up to 8 bytes fit in one partial word, masked to the real length. Up to 16 bytes take two words, the second ending at the block's end. Up to 32 bytes take two 16-byte vectors, or four words where vectors are missing, again with the second overlapping the first. The byte test may flag a byte that holds nothing. That is acceptable because a flagged block just falls through to the full scan, so only a miss would be a bug. Longer blocks and a null text skip the check entirely. I keep the full path out of line so that the quick check stays small.

The edge cases sit at the seams: a mark at the last byte, a mark cut off by the block's end (a "G2" left from "G21"), the NUL byte, a high byte such as 0xe9, a lone "T" or "Q", and lengths at 8, 16 and 32 and just past them. Which bytes count as leads depends on the table, so the check has to be tried with more than one table, probably one with only a long name and one that also has short names.

The test should build every block from 1 to 40 characters out of a few fillers. It should place each mark at every position and also keep the fillers alone. It then compares each unit that the machine has against the model, both result and terminal, with the model reading the block only up to its first NUL.